A draw of a static text (a DefineText placed on the timeline) that holds a huge number of glyphs is not shown to stop under the script CPU-time net. An AS2 call like BitmapData.draw(_root) over such a text could run one long native call past the budget while it places every glyph before it rasterizes anything. I want a case in the one-long-native-call budget test that proves the draw is stopped inside itself with SCRIPT_LIMIT_CPU_TIME and that the walk stops before it reaches the text's last glyph. This guards the player against content that stalls a frame.

The test OneLongNativeCallStopsInsideItself runs a table of cases. Each case has a setup script, a call, an expected result and a limit kind. It already covers a dynamic text field of marks: `marks` builds a field with about half a million 'a's and a closing 'b' in the font endless_loops::FontOfMarks, then `b.draw(t)` is expected to hit SCRIPT_LIMIT_CPU_TIME. Afterwards pixel (6,6) must still be clear, which shows the walk never reached the last letter. Static text takes a different path. Its records and glyph entries come from the SWF tag itself and not from a text field's layout, so the budget check in that path needs its own case.

To build it I need SWF bytes, not script. I plan a helper that starts from FontOfMarks' tags and appends a DefineText (tag 11) for character 2, placed with PlaceObject2 at depth 1 on the root. The header gives character id 2, a bounds rect, an identity matrix, and one bit each for glyph index and advance. That way each glyph entry costs two bits. The index bit picks mark (0) or the square letter (1), and the advance stays 0. Record counts are capped at 255 glyphs, so I use 4,111 records of 255 glyphs, 1,048,305 glyphs in all. Only the final glyph of the final record is the square. The first record carries the style flags 0x8F: font id 1, black colour, X offset 0, Y offset 300, height 240. Later records are plain 0x80 with no changes. Each record's glyph bits are byte-aligned, and a zero byte ends the list.

The setup script for this case only needs the BitmapData, because the text already sits on the stage. The call is `b.draw(_root)`. I select tags by comparing `c.setup` against the setup strings, the same way `marks` is matched now. So `static_marks` has to differ as a string from every other setup. A chained conditional picks FontOfMarks, the static-text helper, or empty bytes.

For the check after the draw, I expect the same kind of result as the marks case: UINT32_MAX, and a budget of 5. Since all the advances are zero, every glyph sits at the pen, so the square's pixels land near the start of the bitmap. With the pen at Y 300 twips (15 px) and a height of 240 twips, I take pixel (y=10, x=4) as a point the square should cover. It should stay 0 if the walk stopped before placing the square. That depends on the square glyph's shape inside FontOfMarks, which I should check so the pixel really falls inside it. Otherwise the assertion proves nothing.

Edge cases: the zero advance makes the text bounds tiny, but the record walk still has to visit every glyph, and that walk is the cost I want to measure. A failure would look like the draw finishing, with the square drawn and the call returning normally. The 32 MiB player limit should hold the roughly 262 KiB tag without trouble.

What the test pins down: the call reports SCRIPT_LIMIT_CPU_TIME, 'returned' is never traced, and the bitmap shows no square. Together these show the interruption happened inside the glyph-placing loop of one native draw.